The ribbon each printer last reported is kept in a process-wide map keyed by printer id, apart from everything else the application holds per printer. Entries for deleted printers linger, and the record lives outside the printer it describes. I want it kept with the printer, so it goes away when the printer does. A deleted printer should read as having reported no ribbon.

Right now NoteReportedRibbon and ReportedRibbon take a printer-id and use a file-local std::map guarded by a global mutex. The comment justifies leaving entries of deleted printers in place because ids are not reused. But CPrinterState already exists for this kind of data. It hangs off the driver data and is freed with the printer. It also has a ReportMutex guarding the other report fields, such as bPageAdded. So I'll add an eReportedRibbon field there, defaulting to None, guarded by that same mutex. Both functions will then take the pappl_printer_t* and reach the state through PrinterState(). This drops the map, the global mutex and the include of map. The header needs pappl.h rather than cups.h for the pointer type, and PrinterState.h needs AppMedia.h for ERibbonKind.

If PrinterState returns null, for example because the printer is gone or has no state yet, the note is dropped and the read gives None. The two callers, RequestRibbon and ShowLoadedMedia, currently pass papplPrinterGetID. They should pass the printer pointer instead.

The existing test uses made-up ids with no real printers, so it can't survive and should go. A replacement probably needs a real printer with state. It should check that the last note wins, that None overwrites an earlier ribbon, and that a printer with no state reads None.